The "Schede del rilievo" picker, which opens when a survey has several cards, always opens at a fixed 620-pixel width. Long card descriptions get cut off, so users can't tell similar cards apart without resizing the dialog every time. The dialog should open wide enough to show each card's full line, and it should still fit on the screen.

Right now chooseCard calls DialogFrame::setup with a fixed QSize(620, 320) before any content exists. So the initial size ignores the lines being listed. To size it to the content, I have to call setup after the ResultList is created and filled. At that point I can use QFontMetrics on the list's font and take the largest horizontalAdvance across the lines. The width becomes the larger of 620 and that value plus a margin of 80, enough for the list frame, scrollbar and dialog padding. The height stays at 320 because the list scrolls vertically anyway. Measuring with the list's own font matters, since the dialog font could differ.

I'm keeping 620 as the minimum so short lists look as they do now. Very long lines could push the width past the screen. I expect DialogFrame to clamp the size to the available screen, but that still needs a check. std::max needs <algorithm>. A test should show that one long line widens the dialog, short lines leave it at 620, and an oversized line doesn't spill off screen.